Value labels are drawn by the million, and each one still costs more than it should. Today the label's number is built in a scratch buffer and then copied into a string. The label code also measures the text to centre it, and then hands both positions to the surface, which works the same layout out again for the shadow and the text. Labels should be produced and drawn faster, with exactly the same pixels as now, shadowed or not.

LabelText fills a four-character stack buffer from the end and then constructs a String from it. These labels have at most three digits plus a sign, which is probably guaranteed by the lines above. So I can work out the length up front from whole and negative, create the String at that length filled with '-', and write the digits into it from the end. A leading minus then needs no separate step, and -0 still shows as 0 because negative requires whole != 0. Such a short string most likely stays in the string's own storage, so the copy disappears.

The bigger cost is in drawValueLabels. It calls StringWidth, computes left positions for the text and for its shadow at x+1, and passes those to DrawStringOverShadow. The raster fast path then runs BlitPair, which also walks the glyphs and checks them against the wrap limit. I would rather change the interface than cache widths on the caller's side. The call becomes DrawCenteredStringOverShadow and takes centres; the surface subtracts half the width with CInt, exactly as the caller did before. RasterGraphics measures once with RunWidth, which is documented as giving the same advance as StringWidth. It blits only when the width is non-negative and within the limit, and otherwise falls back. The base version in Graphics does the plain measure-and-draw-twice. The unshadowed branch still measures and draws inline. The GlyphText test should centre its reference layout with QFontMetricsF advances and still expect zero difference between the reference and the picture, drawn either paired or with two separate DrawString calls. It should also confirm that ForeColor is left unchanged.